Opening a large file while a screen reader is using the editor freezes the window. The load throws away the character counts, and the reader's next question recounts the whole text on the event loop's thread, which takes about 2 s for 2 GiB. Where those counts were already in use, the newly opened text should arrive with its counts ready, computed during the off-thread read. Nothing extra should be counted when no assistive technology is asking.

Today the header's TIncoming carries only the block, its front offset, its length and its line starts. Adopt then calls Notify with a Load change, and Notify makes the character index Drop everything. The next accessibility question rebuilds the index from scratch on whatever thread asks, which is the GUI thread. The read itself already runs inside a long-work step off the loop, so the cheapest fix is to count characters there as well, beside the bytes, and hand the result over at adoption. Counting lazily on some background thread after the load would be another option, but it would race with edits. Counting inside the incoming text keeps the counts tied to exactly the bytes being adopted.

So TIncoming gains a method that counts its lines in characters, plus a flag and storage for the result. Notify takes an optional pointer to those counts, takes them on a Load when it gets one and drops them otherwise. TReadStep has to move above TIncoming so the new method can accept a step callback that may raise, which keeps cancellation working. The character index needs a static Count over a plain byte view and a Take. The memo counts only when the index was already built and the text differs. A test should open a file unasked and check that nothing is built. It should then reopen with Cyrillic, an emoji and an invalid byte, and check the line starts, the total with LF widened to CR LF, and the invalid byte decoding as U+FFFD.